Keys that begin with "/" do not survive a round trip through S3 address text. Writing "/k" gives "s3://b/k", which reads back as "k", and a key made only of slashes writes out as no object at all. Because of this, the JSON Lines manifest fuzzer skips its write-again check whenever a header's workflow holds such a key. Every key should write out as text that reads back to the same key. The fuzzer should then require stable output for every manifest it accepts, with no exceptions.

Right now the fuzz target writes the accepted manifest, reads it back, and compares rows and header. It compares the second written text against the first only when the helper carried_unchanged returns true. That helper returns false when the workflow's config key, or the metadata schema URL key under the workflow id, starts with '/'. The exception exists because S3Uri::to_url hands the key straight to the path setter. The setter takes a leading "/" for the path's own separator and drops it. Each write then loses one slash until a key of slashes alone names nothing. Carving these cases out of the fuzzer only hides the loss, so the fix belongs in the address printing. Any non-empty key should always get its own "/" prefixed before the path setter, and an empty key should stay an empty path.

Once printing keeps the key, I can drop carried_unchanged and the <optional> include, check the second write unconditionally, and trim the header comment to match. The S3 tests need updating. "s3://b//k" now prints back as itself. "s3://b//" parses to key "/". "/leading", and "//" with a version, round-trip. "///" prints as "s3://b////". Keys that begin with "." or ".." segments still normalise under the URL path rules, which is probably still fine for the fuzzer, but I should confirm that the parser normalises those on the first read.